When a blocking or stoppable job finishes, the completion is handed back through `BlockingClaim::complete` and the claim is then ended. Each caller must remember to let its copy of the handler's executor go before it calls `release()`. If it doesn't, ending the claim may let the runtime's context go, and a strand executor still alive afterwards touches freed memory. Today this ordering depends on scoped blocks and comments repeated at every call site. The wanted outcome is that handing over the completion also ends the claim, in the right order, so no caller can get it wrong.

Right now `complete` takes the executor by const reference. It posts the completion, or drops it late if the teardown has already begun, and returns. `release()` is a separate public call. `BlockingStart` and `StoppableStart` each wrap `get_associated_executor(h)` and the `complete` call in an inner block so the executor copy is destroyed at the closing brace. Only then do they call `claim.release()`. The comment in `BlockingStart` gives the reason: releasing may let the runtime's context go, and a strand's copy outliving that touches freed memory. `StoppableStart` only says "Gone before the claim, as above." The rule is correct, but it rests on callers keeping a brace in the right place.

The hazard exists because the caller owns the executor object and the claim owns the runtime's lifetime. Nothing ties the two together. A future call site, or a small edit that hoists `ex` out of its block, would bring back the use-after-free without any warning. So I want `complete` to take the executor itself and end the claim as its last step. I'll take it as a forwarding reference and move it into a local `std::decay_t<Executor>` inside an inner scope. That local is used for both `asio::post` and `gate_->post_if_open`, and it is destroyed at the end of that scope, before `release()` runs. Callers just pass `std::move(ex)`.

I considered an alternative: keep the signature and have callers pass a temporary, like `complete(get_associated_executor(h), ...)`. The temporary would die at the end of the full expression, which also comes before a separate `release()` call. But that still leaves release as a second step the caller has to remember. Moving the copy into `complete` puts the ordering in one place. The caller's moved-from `ex` still outlives the call, and that is only harmless if a moved-from executor no longer refers to the context. Passing a temporary would avoid the question entirely, so that needs checking. All three paths have to go through the same sequence: the open gate, the closed gate where `drop_late` takes the `Dropped<F>` wrapper, and the no-gate case where `gate_` is null. In every case the local executor dies and then `release()` runs once. `release()` stays public for any other users, so I need to look for remaining callers that pair `complete` with `release` and would now release twice. Its comment also changes, since it no longer follows "after the completion went".

The `complete` comment should now say that it ends the claim, and explain why the executor is taken over. The duplicated comments at the two start sites can shrink. The note about the exception moving with the result stays.

A test should run a job whose handler is bound to a strand, with the claim holding the last reference to the runtime. It should check under a sanitizer that nothing touches the context after release. It should also check that the claim is released exactly once on each path: no gate, gate open, and gate closed.